When a show moves back and a scene is taken back from the stock instead of being read again, it keeps what the last tour's layers did to it: the camera the tour switched to, and a zoom layer's changed near distance. So it draws differently from a fresh late start. A scene taken back should draw exactly as one read fresh.

Today ObjectStock's take-back path moves the entry from aside_ back into entries_ and does nothing more. The Scene object that returns is the same one the last tour used, so its currentCamera, its pendingCamera and each camera's near distance stay wherever the layers left them. Reading the file again would fix this, but it would undo the point of keeping scenes aside. Resetting to the defaults would also be wrong, because a file may set a camera of its own. So I record the values at prepareAfterLoad time, since that is the point where the scene is "as read". I add a Scene method that restores them. The stock gets a virtual hook, called after an entry is taken back, and SceneStock overrides it. It only restores Ready entries that have a scene; a scene still loading belongs to its loader. The restore must skip null cameras and must stop at the shorter of the camera list and the saved list. If prepareAfterLoad never ran, it does nothing.

The scene test should change a camera's near distance, switch to that camera, and check that rendering then issues calls. After returnToAsRead, the test should find the original near distance, current and pending cameras both at -1, and no render calls. A stock test should set the cameras of a loaded scene, set it aside, load the same file, and drop the aside set. It should then get back the same pointer with its camera fields reset.